The FTP destination can only talk to plain FTP servers. Users whose backup host only offers SSH file transfer have no way to use it: typing "sftp://host" as the server is kept but never acted on. We want a server entered as "sftp://host" to be reached over SFTP, with all the same operations (checking the root, creating folders, deleting, renaming) working there. It should log in with the user's usual SSH key when one exists, and fall back to the password. A port typed with the host ("host:2222", "[::1]:2222") should be honoured. An SFTP entry left on the FTP default port should use SSH's port instead.

Today NormaliseFtpSettings trims and lower-cases the server and strips a leading "ftp://", but an "sftp://" prefix just passes through untouched. FtpSessionOptionsOf then copies the server string straight into the session options, scheme and all. The device operations are written as raw FTP command lists: Refresh sends "CWD " plus the root, CreateFolders builds "*MKD" commands for each parent prefix, DeleteFile sends "DELE", and MoveFile sends the "RNFR"/"RNTO" pair. None of that has any meaning on an SSH connection, so SFTP support cannot come from the options alone.

So I want the device to ask the session for intent rather than protocol text: check a folder, make a list of folders, delete a path, rename one path to another. I'll add these to FtpSession as CheckFolder, MakeFolders, Delete and Rename, so the session can emit FTP commands or SFTP requests as appropriate. That session side still needs writing and a careful look. CreateFolders keeps its loop over slashes but collects plain paths instead of "*MKD" strings. Each call still goes through WithReconnect, and DeleteFile and MoveFile still compare against FtpSession::kDone, so reconnect and result handling stay as they are. The alternative of teaching the session to translate FTP command strings into SFTP calls would keep the device untouched, but parsing our own strings back apart is brittle, and the "*" prefix convention would have to be carried over too.

The scheme stays in the normalised server as the marker. kSftpScheme and IsSftpServer live in the header so the settings UI and the options builder agree. FtpSessionOptionsOf sets o.sftp, strips the scheme from o.server, and for SFTP looks for the user's key. It checks the profile folder's .ssh directory for id_ed25519, id_ecdsa and id_rsa in that order and takes the first that exists, converted with ToNativePath; otherwise it leaves keyFile empty. The header notes that the key is tried before the password, so the session must honour that order.

Normalisation now also splits a port off the host. After removing trailing slashes, a bracketed host takes the colon right after "]"; an unbracketed host takes a colon only if there is exactly one. That leaves bare IPv6 literals like "::1" alone. The port text must be all digits and at most five characters. I erase it from the host whenever it parses, but only adopt it when it is between 1 and 65535. I then strip the brackets. An explicit port wins over the stored one. For SFTP with no explicit port, a stored 0 or 21 becomes 22, because 21 is almost certainly just the FTP tab's default left standing. A deliberate non-default port is kept. The server is rebuilt with the scheme in front for SFTP.

Edge cases worth minding: "sftp://" with nothing after it yields an empty host; "host:" keeps its colon, because the digits check needs at least one character after it; a five-digit port above 65535 is dropped from the host but ignored. Plain FTP hosts also get trailing-slash and bracket stripping now, which should be harmless. Because normalisation rewrites the port, running it twice must give the same result.

Tests should pin down these cases. "SFTP://Host:2222/" becomes "sftp://host" with port 2222. "sftp://host" with port 21 or 0 becomes port 22, while port 2200 is kept. "[::1]:2121" becomes "::1" with port 2121. "::1" stays unchanged with the port untouched. "ftp://host" becomes "host". Normalisation should be idempotent. For FtpSessionOptionsOf, the sftp flag is set and the server has no scheme. The key search prefers id_ed25519 and yields an empty keyFile when no key is present.